Two things in the main loop and input handling need fixing. First, the very first frame after the loop starts waits a full pacing period before it is shown, even though there is no earlier frame to pace against. This happens windowed with vsync, in full screen or without vsync, and while a loading thread caps the rate at 30. The first frame should appear at once. Second, a failed keyboard or mouse read only says that it failed. Failures should report what went wrong, be logged by name, and a lost device should be taken again.

Today the loop sleeps before the first frame as well. The loop tests count this. Windowed with vsync at 1/100 s, five updates give five sleeps and 50 ms. At a 50 Hz desktop rate the total is 100 ms. The full-screen/no-vsync test expects exactly one sleep, described as "only the very first frame, which took no time". The loading-thread test expects three sleeps for the three passes made while loading. In each case the extra sleep comes from the first frame. It has no earlier frame time to measure against, so it is probably treated as a frame that took no time and gets a whole period. An obvious fix would be to seed the previous-frame time with the current time, but that still reads as zero elapsed and still sleeps. I would rather have pacing know when no earlier frame exists and skip the wait in that case.

After the fix, the numbers follow directly. Windowed vsync gives four sleeps and 40 ms, and 80 ms at 50 Hz. Full screen gives no sleeps at all, since the long frames never slept anyway. The loading test gives two sleeps, and the last one is still 33 ms, so the 30 fps cap is unchanged. I want the test comments to say why the first frame is exempt, so the counts don't look arbitrary.

On input, KeyboardSource::read currently returns a bool. The input server therefore cannot tell a lost device from one that was never acquired, or from a generic error, and it has nothing meaningful to log. I'll make read return an InputResult. I'll also add a virtual acquire that defaults to Ok, so SdlKeyboard and any other source without a real device need not override it. ScriptedKeyboard trades its fail flag for an error value plus acquireError, and it counts acquires. A failing read must still fill the frame with all keys up, because the four-state key rule relies on that. In this file the QuitAfter keyboard in the pause test has to return InputResult::Ok. The key-state test has to set keys.error to InputLost and back to Ok instead of toggling fail.

The tests should pin down a few points. The first frame never sleeps in any pacing mode. A failed read still drops held keys to state 1. In the companion input test, a not-acquired keyboard and a lost mouse are each acquired again, but a generic mouse error is not. Each poll or acquire failure is logged with its DIERR name, in order.